When an account has a seal key, saving it on its own with `SaveToFile` still writes the account file as plain text. Only the combined save through `AccountFilesWriter` seals it. A lone save should be sealed the same way, so that a sealed account never ends up unsealed on disk.

Today `TAccount::SaveToFile` passes `FileContent()` straight to `WriteFileAtomically` and never looks at `m_seal`. The sealing exists only inside `AccountFilesWriter::StageAccount`. There it gathers the pieces into a string, calls the string overload, and wipes the text afterwards. Rather than copy that into `TAccount`, I will move it into the sealed-file code as a function that wraps an `OutputProducer`. The wrapper collects the plain pieces, seals them under the key, and writes the envelope as one piece. The sealing has to be done this way because the envelope authenticates the whole text at once. Both callers then choose between the sealed and the plain producer with one expression.

In the wrapper I use `WipeOnExit` for the gathered text, which probably also clears it when sealing throws, unlike the old explicit `Wipe`. That means the file includes `Secret.h` instead of `AtomicFile.h`. The key is captured by reference, so I still need to check that `StagedFile` runs the producer while the writer's seal key is still alive.

The seal test should save the account alone to a new path and check that unsealing that file with the password gives the plain account text. The header comment on `SaveToFile` should say that it seals.